Every form in the settlement screens wires up its lookup (search) buttons with the same four calls, one after another. Each button gets the field it fills, a title for the list, the data source of the rows, and the message shown when the list is empty. This happens in TfrmApuracao, TfrmConsApur and TfrmApurac, for branch, company, group and settlement-number lookups. The repetition makes it easy to forget one of the four settings or get them out of step between forms. I want each lookup button configured in one consistent step, with no change in how any button behaves.

Right now TfrmApuracao::buildHeader creates btpFilial, btpCompanhia and btpPesqGrupo. For each one it calls setAssociate, setTitle, setDataSource and setEmptyError in sequence. The sibling forms TfrmConsApur and TfrmApurac repeat the same block for their own buttons, including btnCtrlApurFat. The only parts that vary are the button, the associated edit, the title text, the data source and the empty-list message. So the block is pure boilerplate with five inputs, and leaving one line out would give a lookup that fails quietly.

I'll add a free function, setupLookup, to the shared helper module that already holds setupDate, newSource, asEntry and similar helpers. It takes those five inputs and makes the same four calls in the same order. The header declares it with a forward declaration of TBtnPesquisa, and the source file includes TBtnPesquisa.h. The associate parameter is a TControl*, which covers all four TMaskEdit fields used here. I prefer a free helper over subclassing TBtnPesquisa or adding a constructor overload. That keeps the shared button class untouched and matches how the neighbouring setup helpers are written.

Things that must not move: create<TBtnPesquisa> and setBounds stay at each call site, because the positions differ per form. Extra per-button settings also stay where they are, such as setHint in TfrmConsApur and setEnabled(false) in TfrmApurac. They run after the helper, just as they ran after the four calls before. Each form also passes its own data source; for example, TfrmApurac uses dtsCia rather than dtsCompanhia. Every message string has to be carried over exactly, accents included.

While touching these forms, the FormCreate code that disables the branch controls in single-branch mode moves to m_branch->applyHostMode in TfrmApuracao and TfrmConsApur. That is a separate concern, and I'll check it separately. For tests, I'd build each form and assert on each lookup button: its associate, title, data source and empty-error text should equal what the four explicit calls used to set. I'd also confirm that the hint and enabled state set afterwards still hold.